Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order: "reliability_testing.h" sits above "analyse_text.h". Some lines run past the column limit. One-line helper bodies, table initialisers and lambda-heavy case lists are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks or what any code does.

The test file in front of me is tidy by hand but not by the formatter. The include block breaks alphabetical order because "reliability_testing.h" comes before "analyse_text.h". IsIntermediate and IsSmall each have their body on the same line as the signature, and the lines are longer than the rest of the file allows. The line-count expression in ExpectColumnShape runs past the limit. The `fields` array in UnclampedNumbers is packed three to a row. The case table in UnclampedNumbersGiveTheirPlainMeaning puts the closing brace of a multi-line lambda on the same line as the trailing booleans and string. Other files have the same kind of drift: a padded Parameters struct with an over-long comment, short test tables written in a grid, and an if/else that puts each branch on its condition's line.

The cause is that these lines were written or edited without the formatter being run afterwards. Any later formatting pass would touch them, and the noise would land in someone else's change. I want one pass now that leaves every file matching the formatter's output, so that later diffs carry only real edits.

I could hand-edit just the worst lines, or relax the style settings so the current layout is accepted. Hand edits drift again at the next edit. Loosening the style to fit a few files would make the rest of the project inconsistent. Running the formatter over the files is the only approach that stays stable, so I accept whatever layout it chooses. That includes some layouts that read a little worse, such as the `m_sameBeginningPercent = 50` declaration being split so that its long trailing comment fits. Shortening that comment would be a separate, deliberate edit, and I am leaving it out of this pass.

The main risk is a change in meaning, so I need to check for it. Moving "reliability_testing.h" below "parameters.h" changes the include order. That only matters if one of those headers depends on something another one declares without including it itself. I still need to confirm that each header is self-contained, and the build will show it if not. In the case tables, every wrapped row must keep its fields in the same order: name, lambda, the two expected booleans, then the expected first column. In the count expression, the conditional must still return 0 for an empty column and otherwise the newline count plus one when the column does not end in a newline. Reflowing only whitespace inside braces and parentheses cannot reorder arguments, but I will read the lambda cases once more because their closing braces move.

The same pass covers the sibling files so the whole tree is consistent at once. These include the parameter tests, the Parameters header, the progress tests and the analysis source, where the `PaintMarks` calls, the `CreditOccurrence` ternary and the ring-credit loop get rewrapped. None of them should change tokens, only spacing and line breaks.

No new test is needed, because behaviour is meant to be unchanged. The evidence will be that the existing suite builds and passes exactly as before, with the same case tables and the same expectations. A second formatter run over these files should also produce no changes.